Loading a very large text into a TextList uses far more memory at its peak than the text itself. Filling the list entry by entry makes the character buffer and the end-offset buffer grow by copying into a fresh, larger block while the old one is still held, so for a moment memory use is several times the content. On big inputs this can exhaust memory or push the machine into swapping. The list should behave and read exactly as it does now, including how lines are split, but growing it should not briefly need old and new storage side by side.

TextList keeps every entry's characters back to back in one std::string, m_chars, and records where each entry ends in a std::vector<std::size_t>, m_ends. add() appends the text and pushes the new end offset, and operator[] rebuilds a string_view from the previous end and the current one. assignLines() takes an rvalue string, compacts it in place by cutting at LF, CR and CR LF, resizes it to the compacted length and moves it into m_chars, so that path never copies the text.

The cost shows up in the growth path. When either buffer outgrows its capacity, the standard containers allocate a new block, usually double the size, copy everything over and only then free the old one. For a large character buffer that means the old block, a new block twice its size, and the copy all live together, and the offsets vector repeats the same pattern. I want growth that can extend a block where it is, or, for large blocks, let the allocator move it by remapping pages, which is what realloc can do. That rules out std::string and std::vector, since neither exposes realloc. A custom allocator would not help either, because the containers still allocate, copy and free rather than reallocate.

So I am writing a small array type for trivially copyable values, backed by malloc and realloc. It needs only what TextList uses: data, size, empty, indexing, back, clear, reserve, push_back, pop_back, append, plus a space/grow pair for writing in place. It also needs copy and move, with assignment by swap, so TextList keeps its value semantics. Growth asks for the larger of the exact need and roughly one and a half times the capacity plus a little, so small lists do not realloc on every add. Because everything in it is trivially copyable, a static_assert keeps it honest.

One trade-off has to be accepted on purpose. assignLines can no longer adopt the string's buffer, so it now copies the compacted characters into m_chars once. That is a single copy of at most the text's size, made while the source still exists, which is still far below the doubling peaks it replaces. The doc comment has to lose its claim that the lines cost no copy. The in-place compaction stays, so the copy is only of the characters that are kept.

The edge cases to get right are these. append with zero values must return before memcpy, because data may be null when the array is empty, and the copy constructor relies on that for an empty source. reallocate must check capacity times sizeof(T) for overflow and throw bad_alloc when realloc returns null, leaving the old block in place. The space check should be written as n compared with capacity minus size so it cannot wrap around. operator[] must build its view from data() plus begin, since the buffer is no longer a std::string. Other members of TextList and its iterator probably touch m_chars or m_ends too and still need a look to make sure they only use what the new array provides.

Tests should pin down that the behaviour is unchanged. They should cover adding many entries, including empty ones, and reading them back; characterCount; assignLines with LF, CR, CR LF, a trailing line end, and empty input; copying and moving a list, then using both the source and the moved-to list; and growing a list well past its first capacities so the realloc path actually runs.